Instruments in XM and IT modules currently only address samples that fit in a fixed table of sample slots. Samples beyond that table are dropped from instruments, and IT key tables ignore samples past the limit. Instruments should refer to every sample the module has, numbered by the sample itself rather than by table slot, so that larger modules extract completely.

Today parse_xm_instrument marks out.slots from first_slot for `stored` entries. It writes each key's slot as a uint8_t, so a sample number above 255 cannot be held. parse_it_instrument clamps sample_count to slot_count and also records slots as booleans. So an instrument's samples are bounded by the record table, and anything past it is invisible to the key map. The fix is to describe samples by number: out.samples becomes an ordered list of 1-based sample numbers, and keys carry a uint16_t sample. For XM that list is first_sample + i + 1. For IT I collect the key table's sample bytes in a 256-entry played array and emit them in ascending order, bounded only by sample_count, which is now the module's samples as read. The header comments need rewording to match.

Callers probably change in step. The XM reader now reads samples past the table separately. The IT reader's read_sample keeps no values for samples without a record slot, and note_cut_slot becomes note_cut_sample. Tests should pin several things: an XM instrument starting past the table lists the right sample numbers, IT keys referencing samples above the old limit survive, and out.samples is cleared and sorted without duplicates.